In the table view, Boolean columns appear as raw text such as "true" or "false", even though their editor uses a checkbox. They should appear as a check mark, checked or unchecked, so that the grid matches the editor and is easier to scan.

Right now TableRecordSet::data answers only Qt::DisplayRole and Qt::EditRole for every column. It takes the value from m_pending when the current row is being edited, or from m_rows otherwise, then passes it through shown(). A field whose type is FieldType::Boolean therefore comes back as a plain variant that the view draws as text. Nothing is given for Qt::CheckStateRole, so no check box is drawn, which does not match the editor.

I will branch on the column's field type. Boolean columns will answer only CheckStateRole, turning the shown value into Qt::Checked or Qt::Unchecked with toBool(). Other columns keep their current roles. I am dropping DisplayRole for Boolean columns on purpose, so the text does not draw next to the box. A null value will show as unchecked. I also need to look at whether flags() should offer ItemIsUserCheckable and whether setData() handles CheckStateRole. Tests should check that a Boolean column gives a check state but no display text, that a pending edit is reflected, and that non-Boolean columns behave as before.